The routine profile lists a spurious interrupt routine for programs that have no interrupt handler. An object file fills the words before its first with NOPs, so the interrupt vector looks like code. Only a real handler should appear: one the source put at the vector, or one that actually ran.

Today RoutineFigures adds an Interrupt entry whenever kInterruptVector differs from resetVector and program[kInterruptVector].op is not EOp::None. A loaded object file pads the words below its first with NOPs, and a NOP is a real op, so that test passes for almost any program. The profile then shows a routine that neither exists in the source nor ran. The existing test only dodged this by writing zeros over words 4 and 9 so they decode as no op. I keep the op check and add a requirement: map.words[kInterruptVector].file >= 0 shows that a source line put code there, or words[kInterruptVector].count > 0 shows the vector actually executed. Looking for a non-NOP op instead would be wrong, because a genuine handler can start with a NOP.

The header comment on RoutineFigures has to describe the new rule. In the test I drop the PutText workarounds, since the padding alone must no longer produce an interrupt routine. The test should still get exactly two routines, Main and "wait", and the comment on line 10 should no longer call word 9 unfilled. A case with a real handler at the vector would be worth pinning down as well, including one reached only at run time with no source line.